Reading an instance with a moderate count of nested empty elements, such as 700, has no test of its own. Only the four-billion case is covered. The reader should handle a realistic count correctly and without wasted work, returning S_OK, and a test should guard that.

Today ChildrenOf keeps, for each context element, an unordered_map from child name to the nodes of that name. Every Peek and Take hashes the name again, and Take looks the context up a second time in children_. A nested count of 700 probably means a great many takes against the same few contexts with only a handful of names each. So I am replacing the map with a short vector searched in order of first appearance. Each entry holds the first node inline, with later ones in a side vector. I am also remembering the last context asked for, so repeated calls skip the hash lookup. Take now finds the entry once and journals it directly.

The cached pointer into children_ has to stay valid. I need to check that nothing erases from children_ and that rehashing does not move the stored Children, which an unordered_map guarantees for its elements. The new case should pin that 700 nested empty elements read back with S_OK, alongside the four-billion case. The number-text change elsewhere probably needs its own look.